In shift mode (GoodWavePos=1, Remix=2), a play queued behind an endless loop starts at "forever". When a remix shifts it to the current mix position, it should come to nothing: zero length at that position, so freeing the loop leaves the channel silent and its queue empty. A late endless loop should still start at the mix position and stay endless.

In shift mode, remix moves the entry by later = s->mixPos - entry->start. It adds that to start, and to end only when end is not MixForever. A play queued behind an endless loop has both start and end at +∞. Its start lands on M, but its end is skipped because it equals MixForever. So a short wave that should vanish becomes an endless play at M. The special case cannot tell "endless because behind an endless play" from "endless because the play loops forever."

I want end shifted like start. For the entry behind the loop, that brings end to M and gives zero length. For a real endless loop started late, end plus a positive shift runs past the last position, so I check the add with __builtin_add_overflow and pin end back to MixForever on overflow. I prefer this to special-casing start == MixForever because one rule covers both cases. The test queues a loop, makes a remix happen through a late high-priority wait play, and checks that the entry behind the loop has start and end both 6144. After freeing the loop it checks the output: 6144 samples at 150, then silence at 128, with queue[0] null. It also checks that a late endless loop gets start 6144 and end MixForever.